The window-controls tests build the main toolbar twice on the same frame: once to check its buttons, and again to check the rules-set menu and buttons. One test should build it once and cover both, so the suite repeats less setup.

Today the first `WindowControls` test calls `createMainToolbar` on the fixture's frame and asserts it is not null. It expects 25 buttons and checks each slot's tooltip and its indeterminate state against `ButtonState::Greyed`. The second test calls `createMainToolbar` again on the same frame, without a null check. It then loads `MAIN_MENU_NAME` and builds `Win32CommandStates` over the menu and that second toolbar. The second creation duplicates work and leaves a second toolbar on the frame.

I could move toolbar creation into the fixture, but the toolbar null assertion belongs in the test that checks the toolbar, so I merge the two tests into one with a clearer name. The rules part then reuses the same toolbar and its existing null check. Order matters: the initial states have to be checked before the rules change any of them, so that part stays first and a comment marks where the menu checks begin. A failed fatal assertion in the first half now also skips the menu checks, which is acceptable here.